The Connect > Serial port submenu is built from five copy-pasted menu calls. Each one repeats both the short label (ttyS0, ttyS1, ttyS2, ttyS3, ttyUSB0) and the full device path (/dev/ttyS0 and so on). Nothing stops a label and its path from drifting apart, and adding a port means editing two strings in a new line. I want the list of serial devices kept in one place, with each menu item's label taken from its path. The menu should look and behave exactly as it does today, and choosing an item should still connect to the device it names. Some long lines in the file also need rewrapping to the project's formatting width.

Today the constructor of QvKestrinGraphicStream adds the "&Connect/Serial port" submenu and then five items. Each item passes a string literal such as "/dev/ttyS0" as the user data to connect_serial_cb. The visible label is a separate literal, so the same device name appears twice per line. The menu test in the other file lists "ttyS0|0" through "ttyUSB0|0" under "Serial port|64" in order. That is the behaviour to preserve: same labels, same flags, same order.

I'll put the paths in a static array in the anonymous namespace, next to kSimulatorTcpPort, and loop over it. The label is "&Connect/Serial port/" followed by the path with its first five characters skipped, which drops "/dev/". That assumes every entry starts with "/dev/". All five do, and any future entry must keep that prefix. An alternative is a table of label/path pairs, but that brings back the duplication I'm trying to remove. Building the label in a std::string temporary is fine here: FLTK's Fl_Menu_::add copies the label text. The user data is different. It is stored as a raw pointer, so it has to outlive the menu. Pointing it at string literals held in a static array satisfies that, and the only cast needed is const_cast to char*. A short comment will note both points so no one later "fixes" it by passing a temporary. The file probably needs a std::string include; I should check whether one is already pulled in.

The rest is reformatting with no change in behaviour. The one-line if/else in connect_to_robot gets split over separate lines. The fl_file_chooser call in load_file_lib_cb gets wrapped. The matching test files get the same reflow.

For tests, the existing order check already pins down the labels. What it can't catch is an item wired to the wrong path. So the TCP test, once the robot is unconnected again, should open the Connect menu, go right into Serial port, and move down twice to the third item. It should then expect the message "Using serial port /dev/ttyS2". That shows the third item carries the third device path, not just a matching label.